Owner-drawn list boxes don't work. When a list box has an owner-draw style, its parent gets WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM. A CListBox subclass never sees these messages, so it can't draw its own items, report their height, or free the data tied to an item that is removed. Subclasses also have no way to read or set the height of a list box item.

Today CListBox only wraps selection queries such as GetSel, GetSelCount and GetSelItems. It doesn't override DrawItem, MeasureItem or OnChildNotify, so the three owner-draw messages the parent reflects back to the control are not handled by the list box class. The CWnd side already reflects WM_DRAWITEM and WM_MEASUREITEM. I'm adding reflection of WM_DELETEITEM through OnDeleteItem, which uses the hwndItem in the struct. I'm also adding a DeleteItem virtual to CListBox and CComboBox so both controls can receive it.

In CListBox::OnChildNotify I'll handle only those three messages, and only when lParam is non-null. Everything else, including a null struct pointer, falls back to CWnd::OnChildNotify. For each message it dispatches to the matching virtual, sets *pResult to TRUE when pResult isn't null, and returns TRUE. The base DrawItem, MeasureItem and DeleteItem do nothing, so the height the control proposed is left as it was. The combo box gets the identical shape, which keeps the two classes consistent. GetItemHeight and SetItemHeight wrap LB_GETITEMHEIGHT and LB_SETITEMHEIGHT, with the height packed through MAKELPARAM.

Tests should check three things. A subclass's overrides receive the struct pointer that the control emulation sends. A null lParam is passed to the base class. A MeasureItem that does nothing leaves the fallback height in place.